The console session, conversation and conversation server tests each set up the same small knowledge base by hand: the same dozen data files with the same lines, the same helpers for writing and reading them, and their own working folder. Keeping three copies in step is tedious and invites drift; a change to the sample base has to be made three times. I want one shared starting base that all three suites use, with each suite adjusting only what it truly needs. Separately, the console test for a refused line with control characters should check the whole note the user sees, not just the escaped fragment.

Today ConsoleSessionTest, ConversationTest and ConversationServerTest each derive from ::testing::Test and build their knowledge base in the constructor. They write Words.Dat with the ПРИВЕТ and ПОКА entries, Begin.dat, W1.Dat, W2.Dat, Povtor.Dat, X.Dat, BigString.Dat, CPUpvt.dat, Pause.Dat, AI.dat, an empty Collection.Dat and Log.dat. Each also defines write and read helpers that prefix "Data base/AI/" and owns a testing_support::WorkingFolder folder_. The blocks are word-for-word the same except for Log.dat: the console and conversation fixtures give it one past line, "Прошлый разговор.", while the server fixture leaves it empty.

I'll move all of this into a shared fixture, testing_support::SmallKnowledgeBaseTest, in a new support header, and have the three fixtures derive from it. A base class rather than a free helper fits because all three need the folder to outlive the test body and call write and read freely; inheriting keeps those calls unchanged in every test. The shared base probably takes the majority Log.dat, the one with a past line, so the console and conversation fixtures lose their constructors entirely. The server fixture keeps its constructor but only rewrites Log.dat as empty, with a note that no past dialogue means whatever a test reads there is its own, and still calls lowest_.fallBackToLowest(). Members that later depend on the folder, such as the error box, dispatch and fake clock, stay in the derived classes; base members are built first, so the folder already exists when they are constructed. The console fixture's comment shrinks to the part about draws giving the lowest value, since the knowledge-base part now belongs to the base.

The includes of working_folder.h in the three files I'll leave alone for now; whether they are still needed directly deserves a look later.

While here, the control-character test in the console suite only searches stderr for "при^[]0;x^Gвет". That would pass even if the note lost its explanation. I'll make it look for the full "Фраза с управляющим символом не принята: при^[]0;x^Gвет", so the test pins both the wording and that the escaped line follows it, while still asserting no raw escape byte reaches stderr.